Several test files build their synthetic WAV inputs the same way. Each one has a private copy of a small "piece" struct, a tone or a stretch of silence lasting some seconds, plus a function that turns a list of pieces into 16-bit PCM. One player test goes further and hand-writes the whole RIFF header. The copies already differ: one takes a rate and a channel count, and another hard-codes 32 kHz mono. I want one shared way for tests to describe and write these tone/silence WAVs, so the copies cannot drift apart. The touched test files should also follow the project's formatting.

Right now this capture test file defines its own anonymous-namespace `Piece` (seconds plus a tone flag) and a local `writeWav(path, pieces, rate = 32000, channels = 1)`. That function synthesises a 440 Hz sine at amplitude 12000 for tone pieces and zeros for silence. It keeps a running sample counter `n` across pieces and writes each value to every channel as little-endian 16-bit. It then hands the bytes to `AudioFixtures::writeWav(path, data, rate, channels)`. The recorder controller test has nearly the same code, minus the channel loop and with the rate fixed at 32000. The player test writes its own RIFF/fmt/data header byte by byte even though the fixture already has a header writer.

The cause is plain duplication. The fixture only knows how to wrap raw PCM, so every test that wants "one second silence, three seconds tone" reinvents the synthesis. A fix to one copy, such as the stereo support here, doesn't reach the others.

My plan is to move the piece-based generator into `AudioFixtures`, next to the existing raw-data `writeWav`, as an overload taking `const std::vector<Piece>&`, a rate and a channel count. I'll give it the more general signature from this file, so the controller test's fixed 32 kHz mono is simply the default. In this file I'll keep the name `Piece` as an alias of `AudioFixtures::Piece` and call `AudioFixtures::writeWav(wav, {{...}})` directly. The brace-initialised piece lists still pick the vector overload, because a `QByteArray` can't be built from a list of pairs. I still need to check that the defaults for rate and channels sit on the overload's declaration in the fixture header. I prefer this to keeping a thin local wrapper, because the point is to have one definition to read and change.

The synthesis has to stay the same, because the tests count voice detections and measure durations against exact second boundaries. That means the same 440 Hz frequency, the same 12000 amplitude, the phase counter continuing across pieces, frames computed as `static_cast<size_t>(seconds * rate)`, and the same value duplicated per channel. The stereo 48 kHz case in `ManualRecordingOfAResampledStereoFileKeepsItsLength` depends on the channel loop and on the rate being passed through to the header. Fractional pieces like 0.4 and 0.5 seconds truncate exactly as before. The player test's `writeWave` can drop its hand-built header and call the raw `writeWav(path, data, 32000)`. I need to confirm the fixture writes the same mono 16-bit header it produced: 64000 byte rate, block align 2, 16 bits per sample.

I'm also running the formatter over the touched files. The long `ASSERT_TRUE(waitFor(...)) << ...` diagnostics get wrapped. The `QProcess`/`QFileInfo` include order gets fixed. The `connect` lambda and the `entryList` call get reflowed, and the controller test's include of its own header moves to the top. None of this changes behaviour. I'll check that `<cmath>`, `<numbers>` and `<QtEndian>` are still needed here, since `durationMs` and other helpers may still use them.

No new test is needed. The existing CRecordSound and RecorderController tests are the check. They should pass unchanged: two calls from two bursts, two discarded bumps, three calls kept in single-file mode, and the stereo file keeping its length. That pins down that the shared generator reproduces the old output exactly.